Opening an archive from the command line works only for a file on disk. If I give the address of a PostgreSQL server archive instead, the program answers "archivio non trovato" and exits, even though the rest of the program can work with server archives. Command-line opening should accept a server address as well as a file path, and show the database name as the archive's name.

Today ApriArchivio treats the argument as a file path. It rejects anything that is not an existing file according to QFileInfo::isFile. It stores file.absoluteFilePath() as PercorsoArchivio and fileName() as NomeArchivio. A server address is not a file, so it fails the check. Even if it passed, running it through QFileInfo would turn it into a bogus absolute path. I will use IndirizzoServer::E to tell the two forms apart. For a server, the existence check becomes Archivio::Esiste, which is being added. It counts an unreachable database, or one without the program's tables, as no archive. I keep the same error message and exit code 2. The stored path becomes the trimmed address. The display name becomes the database field from IndirizzoServer::Leggi. I dereference that result only after E has said the text is an address, which I expect means Leggi returns a value, though I should confirm that.

For files, nothing changes. The export and card-printing commands and the reading path swap their isFile checks for Archivio::Esiste in the same spirit. Presenza::Inizia now gets the address string. I still need to check how it handles a non-file path. Tests should cover three things. A server address with tables opens and is named after its database. An unreachable or empty database returns 2. A plain file path behaves as before.